Two modules each carry their own routine for quoting one command-line argument so that a program's argument splitting reads it back. The copies have drifted: one leaves quotation marks unescaped in arguments without blanks, despite its own description. I want a single shared quoting rule for uninstall and explorer command lines, so they behave identically and stay that way.

Today uninstall::quote_argument and system::quote_argument both wrap an argument in quotation marks when it is empty or holds a blank or tab. When they do, both double the backslashes before the closing mark. They differ elsewhere. The uninstall copy escapes every quotation mark, and doubles the backslashes before it, whether or not it quotes the argument. The system copy returns a blank-free, non-empty argument unchanged, so an embedded quotation mark there goes out raw. That contradicts its header comment, which promises escaped quotation marks. Keeping two copies is how this drift happened.

I'm moving the routine into a shared core helper and deleting both copies and their declarations. build_command_line and explorer_command_line will call core::quote_argument, and their comments will now carry the quoting description. The shared version should escape quotation marks in unquoted arguments too, as both old comments describe. This changes what explorer_command_line produces for such input. Any other callers of either old name, and their tests, still need a look. Tests should pin down the empty argument, blanks and tabs, a quotation mark without blanks, backslashes before a quotation mark, and trailing backslashes inside quotes.